Several of the flyout piece tests squeeze many facts into one assertion. Some join the facts with && inside EXPECT_TRUE. Others glue strings together and compare the result as a whole. When one of these fails, the output says only "false", or shows one long mixed string. It does not say which value was wrong or what it held. In the group-follow test and the tag-removal test, each fact should be checked on its own and report its own expected and actual value. Each failure should also keep the loop index, so it is quick to see what broke.

In TheSelectedHandlesFollowTheFirstWithItsVectorAndAmount, the loop over slots 3 and 4 checks the group id and the 12-point vertical span in one EXPECT_TRUE. It then builds "amountExpr[1] amountExpr[0]" into one string and compares that to "2.1 " plus the integer p1.h with ".0". In OnlyThePluginsTagsLeaveThePieceAndOnlyWhenTheUserAgrees, the refused-alert case joins "keys unchanged" and "no undo text" with &&. The agreed case joins the keys of the piece and both outlines with "/" into a single compared string. A failure in any of these hides which part was off.

I am splitting each compound into separate checks. Numbers use EXPECT_EQ: groupId against id, and p2.v − p1.v against 12. The C-string amountExpr[1] uses EXPECT_STREQ against "2.1". amountExpr[0] is still compared to std::to_string(int(p1.h)) + ".0", because the expected value depends on the handle. Every check inside the loop keeps << s so the slot shows in the output. UndoText().empty() becomes an equality test against "", which prints the unexpected text if there is one. The joined Keys string becomes three checks: the piece and outlines[0] each keep "vmk_gradingx other ", and outlines[1] is empty. I am not adding helper macros or a custom matcher. Plain gtest assertions are enough, and they match the same cleanup going into the other test files.

The meaning must not change. Each new assertion must accept exactly what the old combined one accepted. A few details need care: the trailing space in the Keys output, the empty string for outlines[1], and the ".0" suffix built from the truncated p1.h. The remaining assertions stay as they are: the undo texts, the alert prefix, the conf_5 tag prefix, and the free handle after reload.